Setup's command line is missing several switches that admins expect from other installers, and it accepts an installation directory it should not. Today there is no way to install shortcuts for all users, or to give every user their Delphi Tools-menu entries. There is no way to have Setup close and restart programs that hold the files it replaces. `/LOG` without a file name is rejected. `/RESTARTEXITCODE=n` is refused. `/DIR` accepts a `\\server\share` path, even though a share's permissions belong to its server. The wanted outcome: Setup accepts `/ALLUSERS`, `/CURRENTUSER`, and the close/restart-applications family. `/LOG` alone writes a fresh log in the temporary directory. `/RESTARTEXITCODE` is accepted but has no effect. `/DIR` takes only local full paths. Contradictory pairs are refused, and the help text is updated to match.

`ParseSetupSwitches` maps each no-value switch to a bool through a chain of conditionals, then applies a shared "takes no value" check. `/DIR` and `/LOG` are text switches, and any text switch with an empty value is refused with "needs a value". A bare `/LOG` therefore fails the whole line today. When `Refuse` builds its result, it recovers a log path only from `/LOG=file`, so the refusal itself goes unlogged. The only contradiction checked is `/NOICONS` with `/SHORTCUTS`, and it is hard-coded. `UsableInstallDir` rejects "/" and "%", relative paths and drive roots, but lets `\\server\share\...` through.

For the new on/off switches, I extend the existing chain rather than add separate branches, so they get the no-value check for free. `/CLOSEAPPLICATIONS`, `/FORCECLOSEAPPLICATIONS` and `/RESTARTAPPLICATIONS` set fields in `s.Closing` directly. The negative and scope switches point at locals, which are then turned into their effect: `/NORESTARTAPPLICATIONS` clears `Closing.Restart`, and `/ALLUSERS` or `/CURRENTUSER` set `s.Scope`. The help text names `/RESTARTAPPLICATIONS` as the default, and the other side's test expects Restart to be true after only `/FORCECLOSEAPPLICATIONS`. Restart therefore probably starts out true in the struct, which I still need to confirm. Forcing is a kind of closing, so after the loop `Force` also sets `Close`. `/USERSETUP` sets `s.UserSetup`.

I replace the single hard-coded contradiction with a table of pairs checked in order, giving one message form, "X and Y contradict each other". The new pairs are:
- `/ALLUSERS` with `/CURRENTUSER`
- close or force with `/NOCLOSEAPPLICATIONS`
- `/RESTARTAPPLICATIONS` with `/NORESTARTAPPLICATIONS`
- `/RESTARTAPPLICATIONS` with `/NOCLOSEAPPLICATIONS`, since restarting needs closing

`/USERSETUP` runs as the user at logon and only adds that user's entries. Its line should accept only itself, logging, the silent switches and the ignored ones. Anything else is refused by name.

`/LOG` with no value becomes an empty string, meaning "a new file in the temporary directory". `Refuse` does the same for a bare `/LOG`, so a bad line can still be logged. `/LOG=` with nothing after the equals sign still counts as having a value, so it stays refused. `/RESTARTEXITCODE` is parsed strictly: digits only, at most 10 characters, and no more than 0xFFFFFFFF. The length and digit checks run before `std::stoull`, so it cannot throw. The value is only recorded, because Setup never needs a restart.

For shares I refuse a leading `\\` in `UsableInstallDir`. The folder rule elsewhere only takes existing folders that only administrators can change, and a share's permissions are the server's, so the parse should refuse it up front with a clear message. Both the error text and the help text drop the share form. The ApplySwitches test row for a share must now expect the proposed model unchanged. The run side also needs work:
- open a numbered temporary log for the bare form
- log the accepted-but-ignored notes, the exit code and the closing choices
- send `/USERSETUP` to its own run
- make `PlacesFor` take the scope

Tests should cover:
- each new switch's effect, and that each refuses a value
- every contradiction pair
- `/RESTARTAPPLICATIONS` alone (fine) and `/NORESTARTAPPLICATIONS` with `/CLOSEAPPLICATIONS` (fine)
- `/USERSETUP` beside `/LOG` or `/SILENT` (accepted) and beside `/DIR` (refused)
- exit code bounds: 4294967295 accepted; 4294967296, eleven digits, a sign or an empty value refused
- a share path refused
- bare `/LOG` accepted, and recovered when `Refuse` builds the result of a refused line